Captions on forms are drawn at the font size the form table gives, even when the text is wider than the control. Long Arabic captions on labels, list items, check boxes and buttons then get clipped. Arabic text on left-aligned labels and in list rows also sits at the left edge, when it should start at the right. The wanted behaviour: a caption that does not fit is shown smaller, one point at a time, until it fits, but never below 8 points. The control keeps its rectangle and its tabled font size. Arabic label captions and list items stand at the right edge.

Today define_label creates its QLabel with the alignment taken straight from def.align. define_list_box calls addItem for each item, so every row keeps the list's default alignment. Check boxes and buttons are styled and placed with whatever font style() gives them from the table. Nothing compares a caption's width with its control's width, so a 14-point Arabic caption in a 170-pixel label just overflows. set_caption also swaps the text without looking at size again.

I want one helper, detail::fit_captions(widget), in a new caption_fit header. It measures the widget's text with QFontMetrics and drops the point size until horizontalAdvance fits the width, stopping at 8. I call it after style() in define_label, define_list_box, define_check_box and define_button, so it starts from the tabled size, and again in set_caption after resetting the font to c.font_size. That reset means a shorter new caption can grow back rather than staying at a size left over from an earlier, longer one. Shrinking the font is better than eliding or wrapping, because the caption stays whole and the geometry from the table is untouched. The tabled font_size in the Control record must stay 14. A list box fits its widest item. A check box probably needs its indicator width taken off, which is why I'm wrapping it in a small CaptionCheckBox subclass.

For direction, I test QString::isRightToLeft on the text. A label whose def.align is Left but whose caption reads right to left becomes right-aligned. An explicit Center or Right is left as it is. List rows with right-to-left text get AlignAbsolute | AlignRight | AlignVCenter, and Latin rows are left alone. The status bar is a related case. Its stretch item should be pinned to AlignAbsolute | AlignLeft, because the bar is not mirrored, and the layout test should assert that as well.

Edge cases: a control so narrow that even 8 points cannot fit has to stop at 8 and not loop forever. A caption that already fits must keep 14 exactly, with no shrinking. An empty caption should do nothing.

The test defines three labels on one window, each 30 high, with the same Arabic caption at 14 points in Arial. The widths are 400 (expect 14), 170 (expect something below 14 and at least 8 that fits, where one point more would not fit) and 8 (expect 8). For every label it checks that the geometry width is unchanged, that the alignment includes AlignRight, and that control_info still reports font_size 14. A 90-wide list with an Arabic item and "x" checks that the font shrank, that row 0 is right-aligned and that row 1 is not. The narrow case checks the exact minimality condition instead of a fixed number, because font metrics depend on the platform.